Shared-string tables are taken in their fast plain form only when read whole, which happens only for tables of a usual size; larger ones always go to the slower general parser. The fast form should also work as the table streams in. The fuzz check must keep proving it reads the same strings as expat.

Today this fuzz helper hands the whole part as a string_view to ReadPlainSharedStrings. If that reader takes the part, the helper compares its strings with what ParseSharedStringsXml reads from the same string_view. The workbook reader currently reads a table whole only when its declared size is at most 16 << 20 bytes; otherwise it streams it to expat. I am making the plain reader work on a ByteStream through a buffer of a given size, and dropping the string_view overload of ParseSharedStringsXml. So this helper has to wrap the part in a gq::MemoryStream for both readers.

Streaming brings a new risk. An item, a tag or an entity such as &amp; can fall across the buffer's end. So I read the part a second time with a 128-byte buffer and a fresh pool. The harness aborts unless the take-or-leave answer and the strings both match the run with the default buffer. Only after that does the expat comparison run, and only when the part was taken.